When the viewer window is maximised, restored or otherwise resized by the window manager rather than by dragging an edge, the image is re-fitted as if the user had dragged the window. Instead it should keep the zoom mode last chosen (fit, stretch, fill, actual size), or keep its current scale after a free zoom. It should be placed inside the window as it now stands, and the window should not be resized.

Today every size change that ViewerGeometry::viewResized did not request goes to zoomImageWithLiveResize. That path makes the image cover the new frame, which suits a user dragging an edge. It is wrong for a maximised window, and the engine has no way to re-apply a mode request to a window frame it must leave alone. Full screen already does this against the screen: it applies the request with windowFullScreenStyle set and never moves the window. So I'll add zoomImageInWindow to the engine. It applies a request inside a given frame by setting windowFullScreenStyle and using that frame as screenFrame. Like the live-resize path, it returns nothing during a full-screen transition.

The geometry then has to remember the last mode request. For that I need a static isModeRequest that recognises what requestForMode produces. A mouse zoom or smart zoom clears the remembered request, and a delta-1.0 request keeps the scale instead.

The test should cover three things. First, a fitted 1600 × 1600 image in a window maximised to 1440 × 900 is centred at 900 × 900, with no window frame set and ZoomingMode still 0. Second, after a free zoom the scale holds and the image is centred horizontally. Third, isModeRequest accepts all four modes and rejects keep-scale.